When the desktop logs out or someone presses Ctrl+C, the game dies on the signal instead of quitting the way its close box does, and the startup dialog ignores the signal too. Separately, a damaged or unreadable sound file is silently skipped with no word about why.

Today SdlPlatform::CloseRequested only asks input_ whether the close box was used, so SIGTERM or SIGINT takes the default action and kills the process without passing through the game's own way out. I want the signal handler to do nothing but record the signal, with the main loop treating it like the close box. So CloseRequested also returns true when QuitSignalReceived is nonzero. Main installs the handlers once the folder is known, and the GTK dialog polls every 100 ms to finish as if Exit were pressed. If the dialog ends that way, Main returns the status for that signal instead of 0.

Sound loading today returns 0 for both "no device" and "bad file" with no reason given. LoadSound gains an error out-parameter that SdlSound fills from Mix_GetError. A new Platform::Warn then writes the message to stderr with a "verlano: " prefix and no message box. The game keeps playing after the warning. Every Platform implementation needs the new signature and Warn, including the headless and NoPictures ones. Tests should check that a sound failing in HeadlessPlatform leaves a warning and does not shut the game down.